The simplified DANFE label and the DANFCe A4 each carry their own private helper that stacks bands down the page between the margins, and the two are almost identical. Keeping two copies of the same page-filling logic invites drift. I want a single shared way to lay out stacked bands that both reports use, with the label's output kept the same.

Today EtiquetaDanfe, in the label report, opens the first page in its constructor. Before each band it starts a new page when the band would pass the bottom margin and the page is not empty. FolhaDanfce, in the A4 report, has the same width computation, font builder and novaPagina. It differs in a few ways: its caller opens the first page, banda never breaks, cabe() exposes the fit test so the A4 code can break itself and repeat the item header, the default band font is 10 rather than 8, and there is a pagina() accessor. I plan one class in the danfe namespace built from the document, font family and four margins, plus a templated constructor that reads those fields from any view. banda takes an optional quebrar flag, so the label keeps breaking automatically and the A4 keeps breaking manually. The empty-page guard m_y > m_superior stays.

The constructor now opens the first page, so the A4 must stop calling novaPagina itself. Otherwise it gets a blank leading page. I still need to check that nothing uses pagina(). I also need to check that every A4 band passes explicit fonts, since the default band font drops from 10 to 8. A test should confirm that the A4 keeps its header on every page and starts without a blank page. The duplicated page-text helper in the tests can move to a shared one as well.